Line, line loop, strip and point primitives with no vertices still reach the importer today. The pre-import check for these primitives only looks at a GLB's index data, and only when the primitive has indices stored in the binary chunk. The underlying reader counts the faces of such a primitive starting from minus one when it has no vertices, so this case needs refusing in plain .gltf files as well as GLBs, with or without indices. Triangle primitives should be unaffected, and the existing index-range check for GLBs should keep working.

Right now CheckIndices walks every primitive of every mesh. It skips a primitive when its mode is 4 (triangles, the default), when it has no indices accessor, or when that accessor's buffer view isn't in the GLB binary chunk. For the primitives that remain, it takes a vertex count from an accessor's "count" and reads each index from the chunk to confirm it names a vertex. So a line or point primitive whose vertex count is zero gets through whenever it is in a .gltf file, has no indices, or keeps its indices in an external buffer. The reader's face counting for such a primitive begins at minus one, so the file has to be refused before it reaches the reader.

The fix is to split the early skip. Only the triangle test stays at the top. After the vertex count is known, I refuse the file if the count is below one, with the message "glTF line or point primitive without vertices". Only after that do I resolve the indices accessor, its view and whether it lies in the chunk, and skip when it is absent or elsewhere. Putting the new test into CheckAccessors or into a separate pass would mean resolving the same primitive and vertex count a second time. Here the count is already computed, so the new test fits in this loop. The function now does more than check indices, so I rename it to CheckLinesAndPoints and update its entry in the checks array in CheckGltf. The comment above it and the summary in the other file also need to describe the no-vertex case.

For edge cases, the count comes from toInteger, which probably gives zero when the attribute or accessor is missing. A primitive with no vertex attribute at all would then also be refused, which seems right. Triangle primitives with zero vertices are still skipped, and this change doesn't alter how they are handled. The index reading below stays as it is and still runs after CheckAccessors.

Tests should pin down four things. A .gltf line primitive with a zero-count vertex accessor and no indices is refused with the new message. The same case in a GLB with indices in the chunk is also refused. A zero-vertex triangle primitive is not refused by this check. A GLB line primitive with an out-of-range index is still refused as before.